The SDL host sample redraws and re-uploads the SDK's whole window every frame, even when nothing has changed. On renderers that cannot blend premultiplied alpha, it also runs a per-pixel unpremultiply pass over the full frame into a second buffer. A game that pumps the SDK at vsync pays for a full-screen upload and conversion on idle frames, which makes the sample a bad model for engine integrators. The host should upload only what changed, take pixels in a layout its texture accepts directly, skip idle frames entirely, and report how many frames actually uploaded.

Today open_sdl creates an SDL_PIXELFORMAT_RGBA32 streaming texture and then tries the custom premultiplied blend mode. It stores whether that worked in texture_premultiplied. Each frame, upload_window calls tilo_window_render_rgba, which writes every pixel in premultiplied RGBA. If the texture fell back to SDL_BLENDMODE_BLEND, it then divides each pixel by alpha into game->straight. Either way it hands the full frame to SDL_UpdateTexture. So the cost is a full render, possibly a full conversion, and a full upload, whether or not anything moved.

The SDK now has tilo_window_render. It takes a tilo_pixel_format, writes only into changed regions, and reports a damaged rectangle in pixels, which is zero-sized when nothing changed. That solves both problems. I choose the texture format by what the renderer can blend. With custom blending I create an ARGB8888 texture, which is B, G, R, A in memory on little-endian, and ask for TILO_PIXEL_FORMAT_BGRA_PREMULTIPLIED so the bytes go up as is. If setting the premultiplied blend mode fails, I destroy that texture, create the RGBA32 one with SDL_BLENDMODE_BLEND, and ask for TILO_PIXEL_FORMAT_RGBA, so the SDK does the unpremultiply. game->straight and its free in close_all go away, and texture_premultiplied becomes game->pixel_format. The startup log line derives "straight" or "premultiplied" from it. I could keep RGBA32 everywhere and use TILO_PIXEL_FORMAT_RGBA_PREMULTIPLIED. But BGRA matches ARGB8888 directly, and the SDK header says that format is a plain copy for SDL.

Partial uploads are only correct if the texture keeps earlier contents. Streaming textures updated via SDL_UpdateTexture should keep them, but that still needs a check per backend. game->pixels must also persist between frames, at the same address and stride, with the same format. Otherwise the SDK re-renders the whole window, which is correct but wasteful. When the damage is empty, upload_window returns 1 without touching the texture. Otherwise it uploads the rect from an offset of y × stride + x × 4 into pixels, keeping the full stride. The first render reports the whole window, so the texture starts fully initialised.

The banner-strip check reads game->pixels as premultiplied RGBA. It now needs a helper that swaps B and R for the BGRA layout, or re-premultiplies for straight RGBA. It should also probably be reviewed for reading stale pixels, although the buffer keeps earlier content. A fallback texture that fails to create still reaches the existing error path. The failed straight blend-mode call after destroying the first texture is a case I leave unhandled.

main now prints frames alongside game->uploads, a counter upload_window increments only on real uploads. A test should pin down three things: an idle run uploads far fewer times than it has frames, with the first frame always uploading; the banner strip still composites within tolerance in both the premultiplied and straight paths; and a press that shows a popup produces a nonzero damaged upload.